When the directory-size command finishes, it waits for the mouse button to be released and then runs one mouse/frame/cursor pass using its own copy of that sequence. The same idiom is repeated across the panels, viewer and selection code. The command should share one common behaviour so every dialog waits and redraws alike.

Today `DirSizeCommand`, after putting the file count on the status line, calls `mouse::WaitRelease`. It then runs `mouse::PollMouse`, `vesa::WaitFrame` and `mouse::UpdateCursor` by hand before hiding the cursor and putting back the unpressed `kDirSizeButton` image. That poll, frame, update triple exists as private `Pass` helpers in the viewer and the file-type launcher, and inline in the selection and scroll-bar code. Along with it, `WaitNoButtons` loops and `buttons == 1` loops have each been written several times. I am pulling these into one shared modal module, and this command should use its release wait and single pass, not keep a local copy.

Switching from `mouse::WaitRelease` to the shared left-button wait is the point to check. I still need to confirm whether `WaitRelease` waits only for the left button or for all buttons, so that holding the right button does not now behave differently. A check should confirm three things: the command returns only after the left button comes up, the cursor is refreshed once before it is hidden, and the button image is restored.